When the archive cannot be written, for example because another program holds its lock, the live frames that arrive in the meantime are lost. The status line says so once, and the next frame after the lock clears is written, but the frames in between never reach the archive or the sharing outbox. Each live write also runs on the window's thread, so a slow or locked archive stalls the window. Live frames should wait while the archive fails and then be written, in arrival order, once it takes writes again, with no prompt from the user. Waiting frames must be capped, letting the oldest go, since the capture file keeps them. The status line should still report the failure once and report the recovery. The frame and reception counts the station window shows should come without the window waiting on the archive.

Today `WriteLive` writes the frame on the caller's thread and returns a text for the status line. The current test shows what that means. With another connection holding `BEGIN EXCLUSIVE`, frame 2 returns the "Frames not archived: … is locked by another program" text, and frame 3 returns empty because the failure is told only once. After the commit, frame 4 is written and the count is 2, so frames 2 and 3 are gone. The road already has a writer thread, but only for imports: `WaitFor` gives the window its while-waiting callback only when `importing_` is set, and `WaitForImportWriter` is the single place where the window waits for that thread.

The cause is that a live frame has nowhere to wait. I want the thread to run whenever the archive is writable and to own live writes too. `WriteLive` then just queues the frame and returns nothing, and the thread keeps failed frames and tries again by itself. The alternative is a retry list kept on the window's side, triggered by the next incoming frame. That would still block the window on every attempt, and it would never recover if no further frames arrived. So results come back as news: the thread calls an on-news callback, and the window takes a status text plus a flag saying frames entered the sharing outbox. To keep one waiting discipline, a `Hold` object replaces `WaitForImportWriter`. It waits until the chunks and the live list are empty and the thread is idle, then surfaces any thread failure. Because of that, `WaitFor` must offer the while-waiting callback for every wait, not only during imports. The constructor gains a flag for read-only use, which gets no thread.

The edge cases need care. Reads such as `Count` must not wait on frames that cannot be written, or a held lock would freeze the window. The waiting list needs a bound, `kMostWaiting`, with a count of frames dropped beyond it. Frames that wait must reach the outbox in their original order once written. The road must also record the receive stamp of the last live frame written. The destructor should clear `on_news_` before joining the thread so that no callback reaches a window already torn down. Counts for the window are read on the thread and published as a snapshot, so the window takes the last reading without waiting, and that reading lags a step behind.

Callers of `WriteLive` that checked its returned text have to change, including the outbox tests that fork a child. The outbox's `unwritten()` becomes `Unrecorded()`. An outbox delivery still unrecorded when the program ends should be tried once more, waiting the usual busy timeout, so that the frame is not sent again at the next start.

Tests need a way to wait for the thread, which I'll call `Settle`. The first test should pin down these steps. Frame 1 is written and queued. Frames 2–4 arrive under the lock, the failure is told once, and `waiting` reads 3. Frame 5 then brings `waiting` to 4 with no second message, and `Count` still returns 1 without blocking. After the commit the retry comes on its own: the news callback fires, the text reads "Archive writable again: 4 waiting frames written", the count reaches 5, and the outbox holds stamps 1–4 in order.

Another test should push `kMostWaiting` plus five frames through a locked archive. It should check that exactly five are dropped, that the count after recovery equals the bound, and that the newest frame is kept. A third should show the state snapshot is empty after one settle and filled after the next. The existing import test needs its live frame checked through `problem()` after settling.